Records are read and written through one generic routine that reads the field count and then every field and string in a single step. A record type that has to read that count word itself, for example to decide which layout applies, cannot reuse the generic field and string reading that follows it. The length-prefixed string format is also locked inside that routine, so other stream code cannot share it. Reading each string also copies it through a temporary buffer. I want these parts reusable, the string read without that copy, and the file format, failure messages and results unchanged.

Today cRecord::Load lays out the record for nReadVersion, reads a u32 field count and fails if it is above the number of registered fields. It then reads each field's nCount times nSize bytes, reads a string count checked the same way, and reads each string. Afterwards it applies RemoveCR when bRemoveCR is set and lays out again for nDataVersion if that differs. The string step reads a u32 length. A length of 0 or 1, or a failed read, clears the string. A length beyond Remaining() fails with "string length … exceeds the bytes that remain". Otherwise it copies len bytes into a freshly allocated std::string and assigns the text before the first NUL. Save writes the mirror image, cutting each string at its first NUL, then writing size+1 and the bytes with their terminator unless the string is empty.

Everything after the count word is tied to the count being read inside Load. So I split it. Load keeps the Layout(nReadVersion) call and the closing relayout, and passes file.ReadU32() to a new cRecord::LoadAfterCount, which does the field, string and RemoveCR work. A caller that has already read the count, and set up its own layout, can call LoadAfterCount directly. Such a caller is then responsible for the final Layout(nDataVersion), because that relayout stays in Load. I also pull the per-string code out into free functions LoadStreamString and SaveStreamString, so any stream code can use the same length-prefixed form.

For the read I use the reader's ReadSpan instead of a temporary string. It hands back a pointer into the reader's bytes, which stays valid while those bytes live, and I assign straight from it up to std::find of the first NUL within len. That matches the old raw.c_str() result, which also stopped at the first NUL or at len, without an allocation per string. I considered keeping Read into a scratch buffer, but there is nothing to gain by copying, because the bytes are already in memory and the span is used at once.

The edge cases must behave exactly as before. A failed length read gives 0 from ReadU32, so the string is cleared. The over-long length check runs before ReadSpan, with the same message. After a failure the old loop stopped with break; now the function returns and the loop's !file.Failed() condition stops the outer loop. If ReadSpan ever returns null the string is left untouched, but the earlier Remaining() check should make that unreachable. SaveStreamString takes a non-const reference because it still truncates the caller's string at its first NUL, as the old loop did through the pointer.

Save's field writes and the count words stay as they are; only the string loop calls the new function. I also make m in LoadAfterCount const. Whether any record type should switch to LoadAfterCount now still needs a look.

Tests should pin several things down. An empty string and a one-byte length both read back empty. A string with an embedded NUL is saved cut at that NUL and its length prefix matches. A stored length larger than the remaining bytes fails with the existing message. Stored bytes with a NUL inside read back as only the text before it. A field or string count above the registered number still fails. After Load with nReadVersion different from nDataVersion, the record is laid out for nDataVersion again.